The fixture's probe button only reports how refused property reads reach the plugin. Parameter fetch errors are untested: asking for a parameter as the wrong kind, or fetching a name that does not exist. The probe should exercise and report both so tests can pin the behaviour down.

Right now FixtureEffect::probeProperties runs a handful of property calls through the attempt lambda. It records each as ok, an unknown-property case, a value case, or a Suite exception with its numeric status, then writes the report to note_. There is no coverage of parameter fetches. I want two more attempts: fetchIntParam on kGain, which the fixture probably declares as a double, and fetchDoubleParam on a name that no parameter has. A kind mismatch should probably surface as OFX::Exception::TypeRequest, not as a Suite status. The lambda only catches the types it knows, so an uncaught TypeRequest would escape the button action. I'll add a catch that records ":kind". I expect the missing name to arrive as a Suite exception, and the existing handler will print its status.

I'll also widen the comment to cover parameter requests. The bundle test gets renamed and its expected string extended. I expect "param-kind:kind param-name:status3", where 3 should be the host's unknown-object status, but that still needs checking against the host.